When a private conversation has lost its server connection, typing a message and pressing Enter shows it as the user's own line, as if it had been sent. The user has no way to tell it was dropped. Such a message should still be shown, followed by a clear line saying "Your message was not sent." The same line should appear in peer chat when its link is gone.

Two smaller fixes belong with this. Toolbar buttons should widen when the desktop font is too large for their fixed width, so captions are not cut off. A restored conversation window should be kept on the visible screen.

Right now SendOwnText checks whether the frame fits, then always calls send with Looks().OutgoingFontSpec() and shows the own line through MemoIn->ShowOwnLine. Whether the link is up never enters into it. For TfrmPM, a send while the server is offline gets handed to the host anyway, and the own line looks like a success. I'll add a virtual LinkUp() that defaults to true, so windows whose link can't drop keep behaving as today. TfrmPM overrides it with m_pmHost.ServerOnline(). When the link is down, SendOwnText skips send, still shows the own line (the text isn't lost from view), then appends NotSentLine. It still returns true, so the input box empties as before. TfrmPChat already prints ConnectionLost on its own path, so it only needs to call ReportNotSent afterwards. Its existing tests now expect the extra trailing line. A new PM test should type while offline, then check two things: "Your message was not sent." appears after the own line, and no 1050 frame from alice went out.

In BuildTopBar, a fixed buttonWidth clips captions under wider desktop fonts. Using the larger of buttonWidth and the button's sizeHint width keeps the designed width where it is enough. In RestorePlacement, a non-maximised window restored from saved coordinates can land off-screen, so I'll call FitIntoWorkArea from the new WorkArea header. A maximised window is left alone.